On a desktop with a dark theme, the saver's system colours follow the theme. A field the design paints as "window background" with "menu text" becomes dark grey on near-black instead of black on white. The options window's colour swatches and colour picker take the same theme-derived values. System colour values should always resolve to the classic fixed scheme, whatever the desktop palette is. The saver should look the same everywhere. The stored setting should stay the system colour, not a literal RGB value.

Today Colour::resolve takes a QPalette. It maps system colour values such as Colour::WindowBackground and Colour::MenuText onto palette roles like Base and WindowText. Callers pass QGuiApplication::palette() or QApplication::palette(), so the result depends on the desktop theme. Under a dark palette, text the design sets as white-on-black comes out grey on black. The option window test even asserts that a theme change shows through in the swatch. That is the behaviour I want to reverse.

I'll drop the palette parameter and have resolve use the classic colours directly. Window background is white, menu text is black, and system(24), the tooltip background, is (255, 255, 225). An unknown system index such as 31 still falls back to black. I could keep the parameter and have callers pass a fixed classic QPalette. But a palette has no slot for several classic system colours, and the signature would still invite callers to pass the live palette. A single-argument resolve removes that temptation. Every caller has to change: the resolved() helper in the saver tests, pickedColourLandsInItsSwatch, and probably the swatch and form code in the project itself, which I still need to check. Plain RGB values are unaffected, and fromColor round-tripping for non-system values should still hold.

In the colour resolution test I'll drop the palette column. I'll resolve each value once under the current application palette, then again after setting a dark palette with Base and WindowText changed. I expect the same result both times, and I'll restore the original palette afterwards. The option window test should show white in the swatch and send white to the picker. After a dark Base palette and processEvents, the swatch should still be white. It should keep storing the system value unchanged.